When View > Preview opens, the preview window should sit beside the main window: on its right if the screen has room, otherwise on its left, otherwise over the main window. In every case it must stay fully on the screen's usable area.

Today Form1::showPreview places the preview inline, and its comment only covers right-then-left. I want a clear fallback for when neither side fits, and an edge-bounded result whatever the sizes. I'll pull the placement into a free function, previewPlace, that takes the main frame, the preview frame size and the available rect. That makes it pure geometry I can test, rather than logic tied to live windows.

QRect's right() and bottom() are inclusive, so the right-hand candidate starts at right()+1 plus the gap. It fits only if its last column is at most available.right(). The left-hand candidate is left() minus the gap minus the width. If neither fits, x stays at the main frame's left edge. Both x and the main frame's top are then clamped with max(low, min(at, high-size+1)). Because max is applied last, a preview larger than the area lands at the area's top-left corner. The header needs the declaration and the gap constant. showPreview must pass frame geometries and the screen's available geometry, and will probably move the window by its frame's top-left.

Tests should cover right fitting, only left fitting, neither fitting, a main window near the bottom, and an oversized preview.